The MQTT publisher's status lines in the station log mix two languages. The verb is in Japanese ("切断", "接続", "接続できません"), and the host, the reason and the retry note follow in English. For example, a takeover reads "MQTT: 切断 127.0.0.1:…: another client connected … took the session over; next attempt in 5 s". Lines like this are hard to read for anyone who is not reading Japanese and awkward for everyone else. These lines should read as whole English sentences: "MQTT: connected to host:port", "MQTT: disconnected from host:port: reason" and "MQTT: cannot connect to host:port: reason". The publisher's behaviour should not change.

Today each MQTT event the publisher reports is a Japanese verb glued to English text. A plain connect is logged as "MQTT: 接続" plus the address. A failed connect is "接続できません" plus the address and a reason such as "timed out: no CONNACK within 0.5 s". A drop is "切断" plus the address, the reason and "next attempt in 5 s". The publisher trouble tests pin these exact strings, and one of them filters both logs for "切断" to prove that two instruments of one host sharing only the broker never see a disconnect.

The cause is probably that the prefix words were written in Japanese in the publisher source while the reasons were written in English. The program already has a --lang option that takes ja or en. So I want English to be the text the code carries, with the Japanese wording coming from the translation side rather than being hard-coded. The other way would be to translate the reasons into Japanese as well. That would fix the mixture only for Japanese readers and leave the source strings non-English, and it goes against how the tests and the rest of the log already read. The prepositions matter for the result to read as a sentence: "connected to", "disconnected from" and "cannot connect to".

One edge case affects the tests. "disconnected" contains "connected", so any check that filters the log for "connected" would also match disconnect lines. The no-disconnect checks therefore filter on "disconnected", which is unambiguous. The exact-text checks compare whole lines, so they are not affected. I also still need to look at the Japanese translation entries, if they exist, so that a ja run keeps readable wording for these three messages. Separately, the language-option test is being loosened. When --lang has no value, the option parser's own "Missing value after '--lang'" message is accepted alongside "--lang takes ja or en", because a missing value is reported by the parser rather than by the program.

The tests should pin the full English text of each message, including the broker port from the fake broker. The 3.1.1 fallback leaves exactly one "connected to" line in the log. The silent broker's first line is "cannot connect to … timed out: no CONNACK within 0.5 s". The takeover line names the ClientId and "next attempt in 5 s". The two-instrument case has an empty "disconnected" filter on both logs.